The test doubles in the VST3 test helpers header can still be derived from, even though nothing is meant to extend them. This affects TestHostApplication, TestContextMenu, TestComponentHandler, TestPlugFrame, TestParamChanges and TestStream. Leaving them open invites subclasses that quietly change what a test exercises, and it hides the fact that they are complete, leaf implementations of the SDK interfaces. These classes should be closed to inheritance. Their behaviour, constructors and interfaces stay as they are, so every existing test compiles and runs the same.

Each of these helpers implements one or two Steinberg interfaces directly: IHostApplication, IContextMenu, IComponentHandler plus IComponentHandler3, IPlugFrame, IParameterChanges and IBStream. They override the PLUGIN_API methods and keep their own state, such as the recorded edits, the name string, the byte vector and the fail limit. As I read them, none is designed as a base class, yet the declarations don't say so. Marking each class final states that intent. It also lets the compiler flag any attempt to subclass one, and possibly devirtualize calls made through the concrete type.

I apply final to the classes rather than to individual overrides. The whole type is the leaf, and a class-level specifier covers every override at once without touching the method lines. TestParamChanges declares a destructor, and the base interfaces are the ones whose destructors matter for deletion through base pointers. Making the class final doesn't change any of that. The class between TestPlugFrame and TestParamChanges, the one holding mPoints, probably deserves the same treatment. I still need to check whether anything derives from it before I close it.

Before finalizing, I have to search the test sources for any class deriving from these helpers, such as a stream subclass or a handler variant. A hit would turn into a compile error. Alongside this tidy-up, the fixture helper Setup is being renamed to SetUpProcessing in its declaration, definition and every call site. The old name read like gtest's SetUp, and the new one says what it does. For verification, the normal build with all tests passing is enough. No new test is needed because no behaviour changes.